When a map recipe is refused, the error message quotes the offending text from the recipe exactly as written. If that text has control characters, stray bytes that are not valid UTF-8, or is very long, the message comes out garbled, breaks the line it is shown on, or gets huge. Whatever the message quotes from the recipe should always be readable and short. Bad bytes and control characters should appear as '?', and long text should be cut off with "..." at the end. For example, a line "\x01\xFFzz" should be reported as unknown statement '??zz'.

Many refusals in the recipe parser build their messages by pasting raw recipe text into them. This covers keys given twice, unknown keys, values that are not numbers or are out of range, bad colours, bad texture names, an unknown `kind=` or effect, a points side that is not 64k + 1, and unknown statements. Each one wraps the text in `std::string(text)` or uses the key string as it is. Nothing checks what those bytes are. A line holding a control byte or a lone 0xFF goes straight into the message, and so does a 10 KB token. Those messages end up in a log or a dialog, where such bytes can garble or break the display.

The cause is one repeated pattern, so the fix belongs in one place. I will add a helper that turns any quoted recipe text into a display form and call it at every site that quotes user text. The file already counts UTF-16 units, and the platform layer has `plat::win::DecodeUtf8` and `AppendUtf8`. So the helper can walk the text one code point at a time instead of byte by byte. That keeps valid non-ASCII names such as accented words as they are. Replacing every byte above 0x7F would wreck those names for no good reason. I am also choosing '?' over escapes like `\xFF`, because the messages are short prose and a single '?' keeps them easy to read.

The replacement rule covers code points below 0x20, DEL (0x7F), and U+FFFD. I am assuming the decoder returns U+FFFD for a malformed sequence, so invalid bytes become '?'. That also catches a literal U+FFFD written in the recipe, which is fine. The length cap counts code points, not bytes, and stops at 40. If there is more text after that, "..." is appended. If the text is exactly 40 code points, the loop ends normally with no ellipsis, and I want that boundary right. An empty string returns empty, so a texture-name message for empty text still reads `''`.

I am keeping the scope narrow. `m_keyword` in the unknown-key message is the statement's own keyword, and it has already been matched against a handler, so I leave it alone. `what` labels are literals from the code. Numbers formatted back out for a range, like min and max, are ours too. While I'm here, I will rename the private `Shown(float)` to `ShownNumber`. Having a function called `Shown` next to a helper that has a `shown` counter and `kMaxShown` would read ambiguously, and the new name says what it formats. Any other caller of `Shown` inside the class has to be renamed too. The range check is the only one I know of, but I will grep.

The name statement takes the rest of the line as the map name. I am not changing how the name is stored, only how refusal messages quote text. Any other message elsewhere that quotes the name would still need a look.

For tests, the refusal table should gain a case with a control byte and an invalid byte on the statement line. The case is "\x01\xFFzz" on line 3, and it should give "unknown statement '??zz'" with the line number still correct. That pins down both replacement paths. It would also be worth adding a case with a token longer than 40 characters, to check the "..." cut. Another useful case is a non-ASCII word, to check that valid UTF-8 passes through unchanged.